Databases whose paths contain characters outside plain ASCII, and especially characters that Windows-1252 cannot represent (Greek letters, CJK), do not reliably reach the Firebird server under their real UTF-8 names. Create, connect and drop must work on a path like "Ωmega/CONFIGURACIÓN.FDB" exactly as written. The server should create the file itself and report the same bytes as its name. Users keep data in folders with localized names, and a silently renamed or misplaced database is worse than an outright error.

Today TIBDatabase::CreateDatabase is documented as running the text "CREATE DATABASE '<DatabaseName>' <Params lines>". That means the path travels inside SQL text, so it probably goes through whatever character conversion statement text gets. A character like Ω has no Windows-1252 form and would likely become '?', and even ñ or Ó could be re-encoded. The server would then create, or fail to find, a different file. Attach and drop need the same care, because the name they pass must match byte for byte. I want creation to produce the file as that statement would while handing the name over intact. The header comment should describe that outcome rather than claim the statement is run verbatim. I'll also list the ROLE and DEFAULT CHARACTER SET clauses that Params accepts.

The test should pin the whole round trip for several folders: one outside Windows-1252 (Ωmega), one non-ASCII but inside it (año), and one mixing € with CJK and a space. Each database file is named CONFIGURACIÓN.FDB. After creating it, the test checks that the file exists at exactly that UTF-8 path and that its owner is not root, which shows the server made it. It then connects with user_name and password lines and reads MON$DATABASE_NAME cast to OCTETS. That returns the server's own name for the file as raw bytes with no charset conversion in the way, and it must equal the path the test built. Finally it drops the database and confirms the file is gone.

Each folder is created and shared with the server first, since the server process needs access to it. The backup and restore services deserve the same check, with backup files in a non-ASCII folder and a restore beside the source, so the service path handling is covered too.